Every TLS connection we open does a full handshake, even when a download opens several connections to the same server one after another. Connections that share a TLS context should resume the session an earlier connection to the same host name and port obtained, under TLS 1.2 and TLS 1.3 alike. Callers pass the server's port to the TLS start to opt in. A different host name, no port, or a fresh context must still get a full handshake. A kept session must never let a name the certificate does not carry through the certificate check.

The socket-level TLS tests bring up nginx through `Serve`, which always passes an empty string as the extra configuration to `NginxServer`. That leaves no way to limit the server to one protocol version or to add a location that reports something. `SockStartTls` is being given the server's port so that `TlsSession::Create` can look up a session the context holds for that host and port. These tests need to prove the resumption actually happens, and from outside the client. So first I give `Serve` an extra-configuration argument that defaults to empty, which leaves the existing callers as they are.

For the proof I use nginx's `$ssl_session_reused`. A location that returns it answers "r" on a resumed connection and "." otherwise. That is the server's own view, so the test does not depend on client internals that could claim a resumption that never took place. A small derived fixture gets a `Connect` helper. It connects to 127.0.0.1 on nginx's port and starts TLS with a chosen host, context and port. It then sends a plain HTTP/1.0 request for that location and returns the body after the blank line. If anything fails along the way it returns "failed", so a refused handshake can be asserted as plainly as a result.

The main test runs once per protocol under `SCOPED_TRACE`, serving with `ssl_protocols` fixed to that version. The two versions differ in how the session arrives. In TLS 1.2 it comes out of the handshake itself. In TLS 1.3 it is a ticket sent after the handshake, which the client only sees once it reads application data. Reading each reply to the end probably matters for that reason. The sequence is:
- the first connection gets ".";
- the next two connections with "localhost" and the same port get "r";
- "127.0.0.1" as the name gets ".", because another name is another server;
- port 0 gets ".", because there is nothing to match;
- a brand-new context gets ".".

`Serve` is called again for each protocol, so each pass has its own nginx and its own port.

The second test covers the case I worry about most. The certificate is issued for localhost. After a session for localhost is kept, a connection to the same port named "example.com" must fail outright, even though nginx would accept the session back. The session stands only for the check of its own host. A third connection as localhost must still return "r". That shows the refused attempt neither drops the kept session nor poisons the context.

Outside this file, the port has to reach `TlsSession::Create`, and the context has to keep sessions keyed by host and port, probably storing a TLS 1.3 ticket when it arrives. Whatever calls `SockStartTls` on a download's connections needs to pass the target's port, including through a tunnel, which still needs a look. The download-level test checks this end to end by having nginx forward `$ssl_session_reused` as a request header. There it expects "r" on every request of a download given a context that a page fetch already used.